When a download arrives and the user must pick which stored user receives it, the list shows every user with their units, weight and stride, but it cannot be narrowed to profiles that resemble the downloaded one. I want filter modes: exact match, same units, same units and weight, same units and stride, or all. An unknown mode should show no one.

Today the match list shows every user, last user first, with its units, weight and stride columns. I will give it a filter, set with the wanted profile's unit system, weight and stride, plus a per-header check that says whether a user passes. Mode 0 requires all three to match. Mode 1 requires the same unit system. Mode 2 adds weight, and mode 3 adds stride. Mode 4 lets everyone through. Any other value, such as 5 or -1, lets nobody through, so a bad mode never quietly shows everyone. Keeping the check as a plain function of a UserFileHeader means it can be tested without building rows, and the dialog can reuse it when it fills the list.

The test belongs in the existing MatchUserList test and uses a metric, 60 kg, 70 cm target. The profiles cover an exact match, a different stride, a different weight, an imperial profile with the same weight, and a blank 0/0/0 profile. The blank one is the subtle case. Its unit system 0 equals metric, so mode 1 admits it and modes 2 and 3 do not. The imperial one must pass only in mode 4.